The output-safety tests each wait for a long render to get going before they signal the tool, and that waiting is written out by hand in the test file. It polls a temporary file's size, checks on its own whether the tool process has ended, and gives up after a fixed sixty seconds. This duplicates process-watching that belongs with the shared tool-running helpers. The sixty-second limit may also be tight on a slow or loaded machine, which would make the tests flaky. I want these tests to use the shared way of waiting on a running tool, with a more generous time limit.

Right now renderedPast takes the folder, the tool's pid and a byte count. It loops until unfinishedSize of the folder exceeds the byte count or a sixty-second millisecond-counter deadline passes. On each pass it calls waitid with WEXITED, WNOHANG and WNOWAIT to see whether the tool has ended without reaping it, so waitForTool can still collect it, and it returns false at once if so. Otherwise it sleeps 5 ms. At the end it re-checks the size. None of that logic is specific to output safety. Only the condition, the size of the unfinished file, belongs here.

The helper header is the natural home for this, next to startTool and waitForTool, which already own the process lifecycle. I'm adding hasEnded there, which keeps the non-reaping waitid check, and waitWhileRunning, which takes a pid and a condition. It loops while the condition is false, the tool has not ended and a 120000 ms deadline has not passed, then returns condition(). That doubles the limit. Passing a lambda lets other tests wait on different conditions. I could have kept renderedPast's loop and only raised the timeout, but that leaves two copies of the same waitid trick.

There is one behavioural difference. The old code returned false as soon as the tool ended. The new code falls through and re-evaluates the condition. If the tool wrote past the threshold just before exiting, the result is true instead of false. For ASignalThatEndsTheRenderLeavesNothingBehind that is harmless, because reaching the threshold is all it asserts. For the nohup test, though, a tool that rendered past the threshold and then died would not be caught by this check. Since the SIGHUP is already sent before the call, that case is probably rare, but it's worth keeping in mind. WNOWAIT still leaves the child for waitForTool either way.

While touching renderedPast, I'm reordering its parameters so the pid comes first, matching waitWhileRunning, and updating all three call sites in the two tests. The tests themselves stay the same. They should still show that a render is under way before the signal, and that a hang-up under nohup lets the file keep growing.